Every Qt benchmark binary carries its own copy of the same startup code, and the copies have already drifted: some turn kit debug output off before running and others do not. I want one shared startup path so all the benchmarks start up the same way.

Today each benchmark file ends in its own main. It calls registerBelvixIntegration, sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and then runs the usual google benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The copies are not identical. This file and the bid list scroll benchmark call kit::setDebugEnabled(false), but the push-to-card and table scroll benchmarks do not. Any timing those two collect may therefore include debug output. That kind of drift is what duplication invites.

I am moving the body into one helper, runBenchmarksWithApplication, declared in BenchMain.h. Each main becomes a single call to it. I still need to confirm that the helper turns debug off and keeps the exact order of steps. The QApplication has to outlive RunSpecifiedBenchmarks, and the offscreen default must still give way to an explicit QT_QPA_PLATFORM. The helper should also keep calling Initialize before returning 1 on unrecognized arguments, so flags such as --benchmark_filter=bounded:0 still work. The build probably needs the shared source linked into every benchmark target, which I need to check. A quick check is to run each binary with a bogus flag and confirm it exits with 1, then run it normally and confirm it runs under offscreen with debug off.